The record reader always starts its reader threads up front when it is given any. When the music files are already in the page cache, those threads gain nothing. Every record also costs thread wake-ups and hand-offs, so reading a warm library this way is slower than reading the files one by one. The reader should read files itself, one after another, while they come from memory. It should start reading ahead on threads only once the files actually come from a storage device. Either way, the records and errors must come back exactly as a plain sequential read gives them, and in the same order.

Today the constructor of TRecordReader returns at once when threads is 0. Otherwise it sizes FSlots to FAhead, caps the thread count at the number of files, and starts the workers. Each worker fills a slot and calls notify_all on FReady. Each Next takes its slot, bumps FNextToHand and calls notify_all on FRoom. With cached files, a read is mostly a memory copy, so those wake-ups and context switches cost more than the reads themselves.

The question is how the reader can know whether a read touched the device. I plan a helper, ThreadDeviceReads, in the file IO utilities. It reads the calling thread's ru_inblock through getrusage with RUSAGE_THREAD and returns 0 where that is not available. Next, while no threads run, records the counter, reads the file itself, and starts the threads if the counter moved. Because the count is per thread, other threads' I/O cannot trigger it. Where the system does not report it, the counter never moves and the reader simply stays sequential, which still gives correct results. I prefer this to guessing from timing or file size, because it measures the actual event I care about.

This means thread start-up moves out of the constructor into a StartThreads method. The constructor remembers FThreadCount, the smaller of the requested threads and the file count. StartThreads returns early when that count is 0 or every file has already been handed out. Otherwise it sizes the slots and sets FNextToRead to FNextToHand, so the workers begin at the next unread file rather than at zero. The destructor already joins whatever is in FThreads, so it works whether or not the threads ever started. A new TReadAhead parameter chooses between starting at once (Always) and waiting for a device read (FromDevice). Callers that pass four arguments probably get FromDevice, which the header still needs to say. A ReadingAhead accessor, also for the header, lets tests observe when the threads have started.

While I am here I also want to cut the wake-ups in the threaded path. A worker should signal FReady only when the caller is actually waiting, tracked by an FWaiting flag, and only for the index it waits on. Next should wake the workers only once at least FWakeBatch slots are free, where FWakeBatch is a quarter of FAhead with a minimum of 1. If fewer slots are free, reads are still in flight, including the one the caller will wait on next, so its completion will wake the caller. Separately, ZeroBytesEnd can make a small first read and larger ones after, since the first byte is usually not zero. That probably avoids pulling in far more of each file than is needed.

For tests, the existing ones keep their meaning by passing Always explicitly, through a defaulted parameter on ReadAll and on the stopping-early reader. The equivalence test also checks that FromDevice with cached files gives the same outcomes as the plain read.

A new test writes twelve files. A reader over them while they are cached must never report ReadingAhead. The test then drops the files' pages with fdatasync and POSIX_FADV_DONTNEED. It probes the first file to confirm the read reached the device, and skips on file systems that keep files in memory. The probe puts the first file back in cache, so a fresh reader has no threads after the first Next but does after the second. Finally, with all files evicted again, the FromDevice outcomes must match the plain ones in order.